Today an open table is a raw pointer that the caller must remember to hand to dbf_close, and the indexes in its slots are raw pointers too. Engine operations report failure by raising, so any error between opening and closing skips the close. The table's files, caches, header memory and locks then stay held, and a changed record may never reach the file. I want opening a table to give the caller an owning, move-only handle. Dropping it should write back and close everything, and an explicit close should still report a failure. Indexes held in a table's slots should be owned the same way.

Right now dbf_open returns a DbfTable* that the caller owns until dbf_close. dbf_close takes that pointer and ignores null. Each table keeps an array of NdxIndex* in index_slots. The page caches reach their owners through a void* and free functions. For the memo file these are memo_reader and memo_writer, which cast the void* back to DbfTable. For index pages they are page_reader and page_writer, which cast it back to NdxIndex. Ownership is a convention and nothing more. The cache callbacks rely on the table and index objects never moving, and nothing in the types enforces that.

The cause of the leak is simply that errors raise. Code that opens a table, does some work that raises, and never reaches dbf_close loses the descriptor, the record cache, the header image, the memo attachment and the open indexes. The same happens to tests and tools that open an index directly and then fail. Adding try/catch at every call site would not scale, and it would not cover the indexes held inside the table.

I will give the table a move-only handle, Table, that holds a unique_ptr<DbfTable>. The table itself must stay put because its caches hold references to it. So DbfTable lives on the heap and becomes non-copyable, and the handle moves the pointer, never the object. I considered making DbfTable a movable value, but record_pages and memo_pages keep a reference to it, so moving it would leave them dangling.

A destructor cannot raise, so it writes back and closes while swallowing any failure. The explicit close() does the same work and raises the first failure. It always leaves the handle empty, so the destructor never closes a second time. Move assignment closes what the target held before taking over the other's table. dbf_close now takes Table& and empties it.

Index slots get the same treatment with an Index handle, so each slot owns its NdxIndex. Several existing loops walk the slots as NdxIndex*. To keep them working, slot_indexes(t) yields the raw pointer per slot, with null for an empty slot. At the same time I will replace the void* callbacks with a PageSource interface carrying read_page and write_page. NdxIndex implements it directly. A small MemoPages object inside the table implements it for the memo file, and a RecordPages object does so for records. cache_attach then takes the source.

close_table runs every step under its own ErrorFrame and keeps the first code and message. A code of 0 becomes 1 so that the failure is not lost. For each slot it calls the hook's close_slot and then closes whatever the hook left. After that it destroys the record cache, writes the header if it changed, releases locks, frees the header, closes the memo file and closes the descriptor. Every step runs even after an earlier one fails.

Callers of dbf_open and dbf_close need updating. The same goes for null checks, which the handle's comparison with nullptr keeps working, and for code that assigns into index_slots. Anything else calling cache_attach with the old signature probably needs a look as well.

Tests should pin down several things. A handle destroyed without close must still write back a changed record and close its files. A close that fails must raise and leave the handle empty, and a second close must do nothing. A moved-from handle must be empty while the new one works. Move-assigning over an open handle must close the old table. Memo blocks past the end of the file must still read as blanks.